An atomic save writes its text to a temporary file named after the target with ".tmp" on the end, then renames it into place. If something already stands at that name, such as a folder, a pipe, or a hard or symbolic link to another file, the save is refused. That leaves the player unable to save settings, officers or the profile, and the start-up check that Home is writable fails too. The save should go through anyway, and whatever was at the temporary name should be left exactly as it was. A save that genuinely cannot make its temporary file should still fail cleanly, keep the old file, and report why.

Today `WriteFileAtomically` treats the fixed name "target.tmp" as its own. A folder there makes the write fail before the rename, and the existing test pins exactly that. Other kinds of entry are a worse fit: a link or hard link at that name points at someone else's file, and a pipe is not a file at all. `SHomeFolder::IsWritable` probes by doing an atomic write of an empty probe file and then deleting it. So it inherits the same weakness, and it leans on a write-then-delete when all it wants to know is whether a file can be created.

The obvious fix the code suggests is to clear the temporary name first. I won't do that, because it would destroy a user's folder or unlink a name they meant to keep. Instead the temporary file has to be made new every time: created exclusively, and if the name is taken, another name tried. A small counter and the clock can probably keep those names distinct. I'll add `CanCreateFileBeside` so the writability check asks exactly that question and leaves nothing behind. I'll also keep the real errno through failure via a helper, so the profile code can tell the player why a save failed.

The edge that must still fail is a target whose name leaves no room for the temporary ending. A 253-character name plus ".tmp" is too long, so both the write and the create check should fail with `kErrorFilenameTooLong`, and the old file must stay whole. The other tests that used a folder to force failure (officers, profile, default.cfg) need to switch to such long names. The process test should hold each kind of entry at every temporary name at once and expect the saves to succeed.

In this file, I'll loop over a hard link, a symbolic link, a pipe made with `mkfifo`, and a folder, each placed at "Default.cfg.tmp". For each one I'll check three things. The write and `CanCreateFileBeside` both succeed, and the target holds the new text. "victim.txt" still reads "precious". The entry count is three, so no stray temporary file is left. Then I'll check the long-name failure, its error code, and that the old contents survive. This needs `<functional>` and `<sys/stat.h>`.